The lyrics document model still depends on the settings module. Its header includes the settings header so that documents can be built straight from a Settings object. Because of that, every user of the cell model pulls in the whole settings type. The document should only need cell metrics and plain layout values, so that the lyrics core no longer depends on settings. Callers such as benchmarks, tests, fuzzers and the CLI should keep working.

Right now document.h includes "settings/settings.h". It declares CellLayoutFrom(const Settings&) and has a convenience constructor LyricsDocument(const Settings&, const CellMetrics&) that forwards to the metrics-plus-CellLayout constructor. That constructor's comment already says the settings are not kept and only the layout values are copied. So the Settings overload adds nothing except a dependency. I'll drop that constructor and the CellLayoutFrom declaration from the document header. The conversion moves to the settings side, into "settings/corevalues.h". The export paths change in the same spirit: they take an ExportStyle built by ExportStyleFrom rather than the whole Settings.

The other option would be to keep the overload and forward-declare Settings. But that still ties the lyrics core to the settings type by name, and the layout path through CellLayoutFrom already exists. Every construction site now has to spell out LyricsDocument(metrics, CellLayoutFrom(settings)) and include corevalues.h. In this benchmark file that is the three benchmarks: 32767 cells, the 1 MiB file, and undo/redo. The test helpers, fuzzers and CLI need the same edit. One order detail matters: in the structs the settings member must still be declared before doc. Tests should confirm that a document built this way has the same layout as before and that applySettings still reapplies changed values.